When the index file's free-page list head is damaged (misaligned, pointing into the first two pages, or past the end of the file), allocating a page probably fails, which blocks otherwise good inserts. Allocation should instead abandon a broken free list and grow the file, at the cost of leaving those pages unused. The pager's free-list state should come only from the file, with no separate in-memory copy that can go stale.

Today `allocate` reads the free-list head from `kFreeHeadOffset`, stores it in the member `freeHead_`, and for a non-empty list calls `checkPage(page)`. That probably treats a bad head as file corruption and ends the operation. `release` also reads the on-disk head and mirrors it into `freeHead_`. The member is only a shadow of bytes we always reread before use, and `setFreeHead` lets other code set it without touching disk. I drop both and use a local value each time. The pager header also needs to change for that. Callers of `setFreeHead` still need a look.

For the validity test I check the head inline instead of through `checkPage`. It must be a multiple of `kCdxPageSize`, at least `2 * kCdxPageSize`, and its page must lie wholly inside `size_`. I widen to `uint64_t` before adding, so a head near the 32-bit limit can't wrap. If the head fails, I write 0 to the free-head slot and fall back to `allocateAtEnd(1)`. The pages still on that list leak, which is acceptable for a damaged file. The `next` pointer read from the page isn't checked here, but it becomes the head and gets checked on the next allocate. The existing self-loop guard stays.

Tests should cover three bad heads: misaligned, inside the first two pages, and one page beyond `size_`. For each, allocate should return a fresh end page, the head should read back as 0, and a following allocation should still work. A release followed by an allocate should still reuse the same page.